The bookkeeping for posted key presses is process-wide. The count of presses still on their way and the marker for the press being delivered sit in file-level globals, apart from the object that receives and delivers them. That object is owned by the application, but the state it relies on is not. I want that state to belong to the application's dispatcher and to live and die with it. Then a new application, such as one per test, starts from a clean slate, and tearing the application down with keys still queued leaves nothing dangling.

Today, PostKeyPress posts a PostedKeyEvent to the single KeyDispatcher. Its comment says that dispatcher is owned by the application. Each PostedKeyEvent bumps a file-level `pendingKeys` in its constructor and drops it in its destructor, relying on Qt deleting a posted event once it is delivered or dropped. When KeyDispatcher::customEvent handles one, it finds the focus widget, or else the origin window's focus widget. It builds a QKeyEvent on the stack and sets the file-level `DeliveringNow` to it around sendEvent, restoring the outer value afterwards. PendingPostedKeys and IsPostedKeyPress read those two globals.

The trouble is that the dispatcher and its queued events follow the application's lifetime, while the state they update does not. The count and the delivery marker sit beside the dispatcher rather than in it. Nothing ties them to one application. Keeping process-wide state next to an application-owned object is the same pattern I am removing from the board code. There, the window pointer comes from the first cell's parent and the trial switch moves off a global and onto something the window owns. So I want one rule: state lives in the object whose lifetime it shares.

I will make `pendingKeys` and `deliveringNow` members of KeyDispatcher. PendingPostedKeys and IsPostedKeyPress will go through KeyDispatcher::instance(). I still need to check whether instance() creates a dispatcher when called before any key has been posted, and what it does with no application present. Each PostedKeyEvent will carry a pointer to its dispatcher so it can adjust that dispatcher's count. This is sound because an event's receiver outlives it. The ordering then has to change. PostedKeyEvent needs the complete KeyDispatcher to touch its member, so it moves below the dispatcher. customEvent, which casts to PostedKeyEvent, has to be defined out of line after both classes.

The main edge case is destruction with keys still queued. The base QObject destructor would drop this object's posted events, but only after the KeyDispatcher part is already gone. Each event's destructor would then write to `pendingKeys` on a half-destroyed object. So KeyDispatcher gets its own destructor that calls QCoreApplication::removePostedEvents(this) first, while the count still exists. With a user-declared destructor I will also delete copying, to match PostedKeyEvent. A bare QObject already forbids copying, so this only states it plainly.

I considered keeping the globals and resetting them whenever a new dispatcher is made. That leaves two owners for one piece of state, and it does nothing for the ordering problem on teardown. I also considered a static count inside PostedKeyEvent, but it is still global under another name. Keeping the events' pointer to the dispatcher is simpler than having the destructor look up instance(). A lookup could create a fresh dispatcher in the middle of teardown, and the delete would then decrement the wrong object's count.

A test should post several keys and check that PendingPostedKeys counts them. It should then process events and see the count return to zero. It should also check that a press with no focus target still leaves the count at zero. It should check that IsPostedKeyPress is true only for the event inside delivery, not before or after it. A nested delivery should restore the outer marker. Another test should queue keys and then destroy the application or dispatcher without processing them, and expect a clean shutdown. A second application created afterwards should report a count of zero.